Two test files each carry their own private copy of the code that launches the development chat server as a child process, reads the port it prints, and kills it afterwards. The copies have already drifted apart: one offers signal and wait, the other does not, and their error handling differs. The wanted outcome is a single shared way for tests to run the dev server, so that a fix lands everywhere at once. The end-to-end crash test should keep its behaviour: it starts on any port, crashes the server, and restarts it on the same port.

Today the end-to-end test file defines its own ServerProcess. It builds the argv from a fixed server path under QUORIN_BINARY_DIR plus port, state and "--ping-ms" "200". It creates a CLOEXEC pipe and maps its write end onto the child's stdout with posix_spawn. port() reads one line, one byte at a time, waiting up to 10000 ms per poll, and returns 0 on a timeout or a failed read. kill() SIGKILLs and reaps the child. The other server test has almost the same class, but it takes an argument vector and adds signal() and wait(). Its signal() calls kill with whatever pid_ holds, which may be -1. Each copy needs its own fcntl, poll, spawn, wait and unistd includes and its own extern environ. The duplication is the whole problem. Each fix has to be made twice, and the -1 pid case shows one copy already missing a guard.

I'm moving the launcher into a shared test helper, DevServerProcess in quorin::test. It takes the arguments that follow the program name and offers port(), signal(), wait() and kill(). Copy and assignment are deleted because it owns a pid and a file descriptor. The destructor kills any server still running and then closes the pipe. signal() and wait() now check pid_ > 0 first, since kill or waitpid on -1 would reach every process we may touch. wait() returns -1 when there is nothing to wait for, as it already does for a death by signal. I'm taking the argument-vector constructor over the end-to-end file's port-and-state one, because the other test passes different flags and a generic vector fits both.

In this file I keep a small start_server(port, state) wrapper that returns a unique_ptr and fills in the port, state and ping flags. The test still swaps the server by reassigning that pointer. The new server is spawned before the old object is destroyed, and only then is the old one SIGKILLed if still running, so the reassignment is the restart the test relies on rather than the crash. I drop the POSIX includes and environ from this file, add memory, and include the new header. The spawn path and port-reading logic move over unchanged, so the test keeps the same behaviour: port() returns 0 when the server never prints, and the restart asserts it gets the same port back.

Elsewhere, the other test file swaps its class for a using declaration of DevServerProcess. Its calls to signal and wait should keep working under the same names. The build needs the new source compiled into both test targets with QUORIN_BINARY_DIR defined for it, and I still need to check the CMake wiring for that. A spawn failure still leaves pid_ at -1, so kill() and the destructor do nothing harmful.

For tests, the existing end-to-end run is the main check: 200 messages arrive once and in order across server crashes and a restart on the same port. The other file's signal-and-wait tests cover the exit-status path. A cheap extra check is that wait() on a process already killed returns -1 and does not block.